The network layer has two classes that do the same job: one fetches a single page at a time, and a pooled one keeps several requests in flight. Callers and tests have to choose between them and keep both in step. We want one fetcher that is built with the usual fetch options plus an optional number of requests in flight, and that behaves the same at every width. The time-out failure should also be predictable: the error text should state the configured limit in milliseconds, not just say that something timed out.

This test file includes net/http_fetcher.h and builds an HttpFetcher from QuickOptions. Its tests check that size caps hold whatever the server sends, that a page delayed by 30 seconds fails at a 300 ms time-out with an empty body, and that the default limits are a 60-second time-out and a 32 MiB body cap. The time-out test only checks that the error contains "timed out", so any wording passes. Elsewhere, the dropped-connection tests already run the same rows through both HttpFetcher and FetchPool, and they use crawl::FetchResult. The two classes duplicate the behaviour we care about: retrying, size caps, time-outs and the URL rules.

I am folding both classes into one class declared in net/fetcher.h. It takes FetchOptions and a width that probably defaults to one, so a single-page caller writes the same code as before, and the pooled case becomes the same class with a larger width, for example net::Fetcher(net::FetchOptions{}, 2). I prefer this to keeping FetchPool as a wrapper, because a wrapper would keep two entry points whose error paths could drift apart. The result type moves to net::FetchResult, so every include, type name and test suite name across the network tests has to follow.

The time-out message becomes a fixed format that carries the configured limit. I want the test to pin the exact string "time-out after 300 ms", not a substring, so the wording cannot drift again. The limits test stays as it is: the default options keep the 60-second time-out and the 32 MiB body cap. The size-cap rows should pass unchanged with the new type. At widths of 1, 4 and 8, a dropped connection must still leave each page either complete or failed with no body, and no page may be requested twice.